When the main loop publishes a frame for the render thread, it copies the whole frame while holding the lock that the render thread also needs to pick up that frame. A frame is large, so the render thread can stall waiting on that copy. The render thread should wait only for a brief hand-over, while still receiving the newest frame.

Today `publish` takes `mutex_`, stores the models and settings if `window_open_` is set, and then runs `frame_.assign(...)` before posting the semaphore. The whole frame copy therefore happens inside the critical section, and `take_frame` blocks on the same mutex for as long as it lasts. `take_frame` already avoids this cost on its own side by swapping `frame_` with the caller's buffer. I want the same on the publish side. I will give the main thread a buffer of its own, `next_frame_`, copy the incoming frame into it before taking the lock, and only swap it with `frame_` under the lock. That way the copy runs outside the lock, and once all three buffers hold a frame they only trade places, so nothing is allocated.

Because `next_frame_` is touched outside the lock, it is only sound if `publish` is always called from a single thread. That is probably true of the main loop, but I still need to check it. If a frame was never taken, it simply rotates into `next_frame_` and is overwritten by the next publish, so the newest frame still wins. The header comment about the ordering needs updating, and the new member needs declaring there. A test should check three things: that `take_frame` returns exactly the last published frame after several publishes, that it returns the same frame after an interleaved take, and that it returns false when nothing new has been published.